When a user types or picks a file name longer than 259 bytes in the save or open dialog for the status list, it is treated as if they had cancelled. Nothing is saved or read, and no message says why. Long paths should be accepted and passed on, because the calls behind them can take them. A name longer than even those calls can handle should make the list's save and open commands warn the user that the path is too long, not fail silently as a cancel would.

Today the headless askForFile turns down any answer whose path is longer than kPathLimit (259), which models the dialogs' 260-byte name buffer. It returns std::nullopt, exactly as for a cancel, so callers cannot tell the two apart. It also runs takesName (the folder to save in must exist, the file to open must exist) on every answer it has not already turned down. I want a long path handed on as typed, up to kLongestPath (32767 bytes), the most the long-path calls take. Past that, askForFile returns nothing with kPathTooLong in a new optional failure out-parameter, and it resets that failure to 0 on entry so a cancel still reads as 0.

The dialogs only check names themselves while the whole path fits their buffer. So takesName should apply only when the path, made whole, is at most 259 (kCheckedPathLimit). For a relative path that means measuring the working folder from getcwd plus a slash plus the name. If getcwd fails, I fall back to the bare length. Measuring the name alone would wrongly run the check on a short relative name sitting deep in a long folder. I would rather not reject on the raw length, since that would bring back the silent cancel I am removing.

The header changes: askForFile gets a defaulted failure pointer, and ChosenFile's comment changes. The list files code needs a wrapper that shows "Ścieżka pliku jest za długa." for kPathTooLong, or a message with the error code for any other nonzero failure. A test should answer with a path one byte over kLongestPath and check that both save and open return nothing, show exactly one box with that text and "Brio - Error", and write nothing.